The trip list window writes its own spreadsheet when Export is clicked, so it depends on the CSV writing code directly. The export should instead come from the main window, so the list no longer owns the spreadsheet format. The trips shown, in the order shown, must still come out as the same spreadsheet the rest of the program writes.

Today TripListWindow pulls in csv_commands.h and writes the file itself when TripExport is clicked. Its tests check the CSV bytes. That ties the trip list to the interchange writer and its spreadsheet format. I want the window's constructor to take the export as a callable, after the layout file, that receives a span of the trips shown and the unit names. The main window then hands in the real spreadsheet writer. The list's own tests can pass a recorder, and they check only the trips handed over and their order under a descending Record sort, along with the imperial units. They no longer parse bytes. I prefer this to keeping a direct call behind a flag, because the list stops knowing about the format at all.

Once the writer lives elsewhere, nothing shows that the main window really wires the export up. So the main window fixture needs its own test. It holds three trips, opens MnuTrips, finds the TripListWindow, answers the save dialog with a path and clicks TripExport. Then it checks that the file has four newlines, one for the heading and one for each of the three trips, that r1.0 comes before r3.0, and that every scripted answer was used. This needs std::count, so the test file must include <algorithm>.